When a batch of moving-load analyses runs on all cores and keeps only critical values, nothing in the test suite checks that the result matches running the same bridges one after another. The full-results batch is already checked bit for bit against a sequential run. The critical-values form is not. A scheduling or ordering slip there could quietly change the stored maxima, the step count or the load model. We want the same bit-exact guarantee for the critical-values path, repeated over several runs, and a check that no envelope results are kept.

The fixture already has a Sequential helper and a parallel helper that build one beam per span list from the test parameter. Both feed a shared load model, call Accept with the step settings, and report nDone, the error, nSteps, dStep and the model. The side-by-side test compares the batch results to the sequential results bit for bit over five runs. The batch can also be built with KeptForm::kCriticalValues and run with RunCriticalValues, which takes a callback that hands out a CCriticalValueResults for each index. That path has no matching check today.

I'll add a fixture method, CriticalValues, shaped like the existing parallel one. It builds the beams into a CMovingLoadBatch with kCriticalValues, runs Accept, and preallocates one CCriticalValueResults per beam. It then gives RunCriticalValues a lambda that returns values[i] by reference. Preallocating matters because the callback runs on many threads: growing the vector while it runs would leave those references dangling. After the run I take nDone from the batch, turn any exception_ptr into the message, and cut values down to nDone. That way a run that stops early compares like with like against sequential.results.

The test repeats five times, because races show up only now and then. It checks that nDone, the error text, nSteps and the bit pattern of dStep match the sequential run. It also checks the model's partial UDL length and total length, since Accept may change the shared model. For each beam it compares bit for bit against a CCriticalValueResults built from the sequential full result. It also asserts that GetEnvelopeResults() is null, so the critical-values form keeps no envelopes. This probably needs an ExpectSameBits overload for CCriticalValueResults and a constructor from a full result, which I still need to confirm exist.